A negative quality setting is not always refused. The half-length check uses firHalfLength, which works on an unsigned product, so some negative values come out small enough to pass as a valid quality. Any negative quality should fail with "ERROR! quality out of range", whatever sample rate it is paired with.

Today checkHalfLength refuses a run only when firHalfLength(quality, sampleRate) is greater than MAX_FIR_HALF_LENGTH. The product inside is unsigned, so a negative quality wraps to some N. That N can land within the limit, and then a meaningless setting goes through to processing. The response code in firAmplitudes has the same check, so it needs the same fix. I'll test quality < 0 before the half-length comparison and print the same "ERROR! quality out of range" and return -1. I could instead try to make firHalfLength reject negatives, but it returns a uint32_t and has no way to signal an error. Its other caller reads the result directly too. An explicit sign check at each caller is simpler and does not depend on how the wrap comes out.

Tests should use a negative quality chosen so the wrapped N falls under the limit, and expect the refusal. They should also check that quality 0 and positive values within range are still accepted.